`ovinta render` only writes 32-bit float WAV and refuses any other output name, a .flac one included. Users want FLAC output and smaller or integer WAV depths, chosen through a `--format` option or inferred from the output's extension. That way a render can be delivered directly in the format that is needed, with no separate conversion step.

Today the render command checks the output name with requireWavName and writes through an AudioWriter that only produces 32-bit float WAV. The tool tests pin that down: asking for wet.flac fails with "must be a .wav file". Once .flac becomes a valid target, that test has to probe an extension that is still refused, such as .mp3. It also has to expect the new message, "must be a .wav or .flac file". A second test scans the general help for every option with the pattern --[a-z]+. That pattern would only capture part of any option name that contains a hyphen, such as --max-tail. I am widening it to allow letters and hyphens after the first letter, so every option in the help is matched whole.

The format comes from the output's extension, and an explicit --format can override it, but only within the same container. If the explicit format and the extension disagree, the command refuses with "does not match". The writer's own tests should cover the other checks: a round trip for each format, and the byte layout of stereo WAV headers.